The terminal-driven test NewProjectMenusAboutBoxAndAltX is flaky when it closes the about box that shows "1-11-1995". Keys typed while the box's glint animation runs get dropped. The test should dismiss the box reliably on slow or fast machines without depending on one fixed delay.

Right now the test waits until "1-11-1995" appears, sleeps a fixed 800 ms with usleep, sends a single Enter, and then calls WaitGone. The comment says keys typed during the glint are dropped after it. So if the glint runs longer than 800 ms on a loaded machine, that one Enter is lost, the box never closes, and WaitGone fails. A longer fixed sleep would only move the race and slow every run. Instead I'll retry: send Enter, wait 200 ms, and check Pane() for the date string. I stop as soon as it is gone, with a cap of 20 tries.

One edge case is an extra Enter that arrives after the box has already closed. The loop checks the pane after each press and stops once the date is gone, so the only risk is a press already in flight. It is probably harmless at the point where M-x follows. If the box stays open, ASSERT_TRUE(closed) still fails and prints the pane. The checks that come after stay as they are: ENDED 0 and the VXR.CFG size of 191 bytes.